Lists filled from large tables read slowly and hold a lot of memory. Every cell of every row is turned into a QString as it is read, even though most rows are never shown or searched. Reading should keep the engine's text as it comes, while the cells read the same as now.

Today ListSource::readRows builds a QStringList per row. For each cell, textOf asks the Query isNull, then isInteger, then isReal, each a separate engine call, and text() converts the UTF-8 into a QString. With thousands of rows that is many small allocations and conversions done up front. I want the rows kept as one UTF-8 block, so the Query header needs a way to hand out the engine's bytes without copying. utf8() returns a view that stays valid only until the next step. storage() gets the value's kind in one engine call. isTextColumn() uses the declared type and the engine's rule for text affinity (CHAR, CLOB, TEXT), so that for text columns the kind check can be skipped entirely.

Edge cases: Null in a text column must still read as a single blank, and a null view has to be told apart from an empty text. Yes/no integers still become True/False, and reals keep 'g', 15. Blobs pass their bytes through. Callers of readRows have to move to the new return type, and ListItem probably needs a look. Tests should pin down Null as a blank, empty text, non-ASCII text, yes/no, integer and real formatting, and a text-declared column that holds Null.